When a user changes the recordings folder, whether with the camera tab's chooser or by resetting it, recordings saved in the old folder stop working. They can no longer be played, revealed, shared, compressed, uploaded or deleted, and the daily automatic deletion skips them. The app treats them as foreign files because only the current folder counts as a recordings location. Every folder that has ever been the recordings folder should stay usable for its recordings. Files in folders that were never the recordings folder must still be refused. Without this, old recordings are stranded and cannot be cleaned up.

Right now the container hands `RecordingFileService` and `VideoCompressionService` a single root source, `currentRecordingRoot`. It reads `storageFolder` from the settings controller's state on every call and resolves it with `resolveRecordingRoot`. Any check that a path lies under the recordings root therefore only knows the current folder. Once the user picks a new folder, or resets back, everything filed under the previous folder fails that check. The settings probably already track the old folders as `earlierStorageFolders`, and the container is not yet passing them along.

My plan is to turn the root source into one that yields a list, `currentRecordingRoots`, backed by a new `resolveRecordingRoots(storageFolder, earlierFolders)`. The current folder comes first and must resolve; a failure there should still surface. Each earlier folder is resolved on its own, skipped if it raises `FileSystemError` (a folder that has since vanished should not block everything), and de-duplicated, since a reset can bring an earlier root back as the current one. I could instead have kept a single root and loosened the containment check, but that would let a file in a folder that was never the recordings folder through, which must keep being refused. The lambda still reads settings fresh on every use and still throws `StateError` when the container is gone.

Both services' `RootSource` type has to change to return `QStringList`, and their containment checks need to accept a path under any root. Those are other files that I still need to go through. Uploads also need this: the sync controller should check the upload source against the same roots. So I'm adding a `checkUploadSource` hook that captures `currentRecordingRoots(self)` and calls a `checkUploadSource(roots, recording)` helper. Separately, while I'm in the Google Drive setup, I'll switch the client id, secret and keychain service from raw macros to the `builtIn…` accessors in the build settings header, and include that header.

Tests should run every action (play, reveal, share, delete, auto-delete, compress, upload) on a recording filed in the first folder, after the chooser and after chooser-plus-reset. Each should succeed. The same actions on a recording indexed in a folder that never was the recordings folder should still be refused. Existing test helpers that build a single-root source need to wrap it in a one-element list.